Reading a dictionary from a property-list file silently fails with a log line unless the file utilities singleton has already been constructed. Dictionary file creators should always read through the shared file utilities, so callers get a dictionary without depending on startup order or prior setup.

Right now VXDictionary::createWithContentsOfFileThreadSafe asks vxGetFileReadHooks for a createDictionaryWithContentsOfFile pointer. That pointer is only filled in when the VXFileUtils constructor runs and calls vxSetFileReadHooks. Until then the function logs "no property-list reader installed" and returns nullptr. The indirection exists only so foundation code avoids including platform headers. It makes correctness depend on whether the singleton happens to exist yet. I'll call VXFileUtils::sharedFileUtils()->createVXDictionaryWithContentsOfFile directly. That creates the instance on demand. I'll map a null name to an empty string, as the old hook did. VXString::createWithContentsOfFile gets the same treatment through getFileData. Then the hook registration in the VXFileUtils constructor and its helper functions can go.

The test should write real plist files into a bundle directory. It should check that a valid file yields a dictionary from both creators, with retain count 1 for the thread-safe one and autorelease count 1 for the pooled one. It should check that missing and garbage files yield nullptr from both. It should also check that every call reached the file utilities, in order.